When a book's log is set aside at log-in (for instance a log left by a crash that cannot be applied), the log-in tells the user that its saves were "not applied". If the process is killed while that message is showing, the log has already been set aside but the user has never been told. The next start should then tell of that log once, naming its path, and later starts should not tell of it again. Otherwise a lost set of saves can go unnoticed.

The earlier test, ALogSetAsideByAStartKilledBeforeItToldIsToldAtTheNextStart, covers a start killed before it reaches the telling step. My case is a narrower window. The log-in has renamed the log to business.mdb-wal.stale and the UI message is actually being shown, and the process dies then, inside onMessage. Whether the log then counts as told depends on when the log-in records that it has told of it. If the record is written before the message is shown, or as part of the set-aside itself, the kill leaves the log marked as told and nobody ever hears about it. If it is never recorded, every start repeats the message. I probably need to make sure the "told" mark is only written after the message call returns, and that the next start looks for set-aside logs still lacking that mark. That lookup needs a proper look in the log-in code.

To reproduce this I copy the book aside, crash with 20 saves, and restore the older book so the log no longer fits. Then I fork a child whose AgreeingUi sends SIGKILL to itself on the "not applied" message. A fork is the honest way to get a real kill. A thrown exception would run cleanup that a crash never does.

The test asserts that the child died by signal, so the message was reached. It asserts that exactly that one stale file sits beside the book. Then it runs two more log-ins. The first must succeed and show exactly one "not applied" message containing the stale path followed by a colon. The second must show none. Together these pin down that the log is told exactly once across restarts.